The status panel's texts are hard-coded Russian strings. These are the idle banner with its pace and pause suffix, the replay-stop notes (recording ended, stopped, out of step), and the per-side match banner. Users who don't read Russian can't follow them, and they can't be translated. These messages should be written in English and routed through the project's translation mechanism. Then they appear in the user's language and stay consistent across the banner and the replay notes.

Right now Session::Banner falls back to the kBanner constant, a UTF-8 Russian sentence that sits beside the Windows-1251 caption tables, and appends ", пауза" when paused. ReplayFrame builds its notes by concatenating Russian fragments with the frame number or result.message. MatchBanner does the same for side tallies and the winner line. ScriptRunner's "out of sync at frame" message is English but feeds straight into one of those notes, so it should be translatable too. Most of these strings can't be translated because the numbers are spliced in between fragments. I'll switch each one to Tr with a context ("banner" or "notes") and %1-style placeholders. That way a translator sees the whole sentence and can reorder the arguments, which piecemeal concatenation can't support.

kBanner goes away, since the banner text now comes from Tr at call time. The form that seeded Panel1 with it should create the label empty and let the regular banner update fill it. That probably happens on the first refresh, but it needs a check. The placeholder arguments have to be strings, so I'll pass std::to_string or IntToStr values, casting size_t and frame counts to int64_t for IntToStr. The ", paused" suffix should stay identical in both banners. A test should pin the English output when no translation is loaded: the frame number and message land in the right slot, the paused suffix appears only when paused, and the winner line shows the side and frame.